When the app is away for more than a day, for example from 14:30 on 12-04 until 00:30 on 12-06, the time-sharing chart does not reach the exchange's current day. The reply covers several trading days, and only the second one gets folded into the first. The chart should show the current day from its 00:00 minute, dated 12-06, after a single refresh with no later timer tick needed.

The minutes asked for, counting from the last one held, end on 12-05, so one request alone cannot bring the chart up to 12-06. The reply can therefore hold three trading days. The current folding, `chartseries::foldDays`, merges only the second day into the first and takes the second day's date. Any later day is left unmerged, so the chart does not follow the exchange's day. I am changing the fold so that every later day merges into the first, under the last day's date. I am not capping the reply at two days, because the gap can be any length. The unit test has to change with it. It should now expect the front day to hold all four records dated "20261206" while the array still has three entries. Whether the refresh path then asks again for the current day is a separate question, and it probably needs a look.

In the sim test I set the refresh interval to 3600 so that no timer tick rescues the chart. Then I advance the clock 34 hours and call `refreshNotify` once. The test waits until `FenShiRequesting` clears and the last minute is "0030". After that it checks two things: the first minute is "0000" and the trading day is "20261206".